The main window is laid out for 800 x 570. When it is made larger, the user has no way to choose how the extra space is shared between the list column, the tabs and the script editor. I want two draggable dividers: one between the lists and the tabs, one between the tabs and the script. That way a long listing or a long script can be given the room it needs. Every control must still be whole at the opening size.

Today buildControls puts the list column and a vertical box into a QHBoxLayout. In that box, SSTab1 and the script area sit at stretch 3 and 2. The shares are fixed by layout stretch, so the user cannot move a boundary. I will swap those two boxes for splitters that the window keeps as members, ListSplitter and ScriptSplitter. That lets the geometry code, which probably saves and restores window state, reach their sizes. The header gains a forward declaration for QSplitter and the two members. It also gains two constants: kListColumnWidth, the width the list column's option buttons need at the start, and kSplitUnit, the base for the opening 3:2 split of tabs to script.

There are edge cases. I turn off collapsing so neither pane can be dragged to nothing. The Parameter tab goes inside a scroll area, so its values can still be reached when the tabs are pushed short. Stretch factors of 1:4 give the list column a fifth of any extra width. A test should check that at 800 x 570 the list column opens at kListColumnWidth and the vertical split is 3:2. It should also check that no pane collapses when its handle is dragged to the end. window_geometry.cpp probably still needs a look so that the splitter state is saved and restored with the window.